On the order panel, the sellable or buyable volume ignores which shareholder account the order is for. When a login has two Shanghai A-share accounts holding the same stock, the panel can show one account's volume while the order goes with the other. Picking another account does not fetch that account's volume, and an answer that arrives late for the previous account can still be shown. A failed volume query also shows no tip at all. The volume should always belong to the chosen account. A failure should name what failed, add the gateway's reason when there is one, and be retried at the next price or account.

Today a `TradeView::VolumeQuery` holds only the code and, for a buy, the price it was asked at. It hands those to `volumeAnswered`, which uses them to drop answers for a security or price no longer shown. The shareholder account is not part of that check. So with two accounts holding 600000, the 11146 or 11110 reply is taken at face value whatever account the picker now shows. When a failed volume query comes back, the line stays at "--" and nothing tells the user. The current test `AFailedVolumeQueryIsSilent` enforces that silence, and `TheVolumeLineBelongsToTheSecurityShown` asserts that "a failed buy volume shows no tip".

The fix follows the pattern the code already uses for code and price. The query should carry everything it was asked for, including the account, as one value. `volumeAnswered` can then compare the whole set against what the panel currently shows. I prefer that to counting requests or cancelling the old query, because cancelling an in-flight gateway reply is probably not something the book supports. The asked values also tell us whether a reply, successful or failed, still belongs to the panel. The account is the one the order goes with. A pick made through `ReturnSelectedValueDict` must re-ask the volume, for a sell as well as a buy.

Failures should read like the other query tips. Elsewhere these now name the list, as in "委托查询失败：系统忙", with the full-width colon and the reason only when the gateway gave one. The volume line should do the same with "可买数量查询失败" or "可卖数量查询失败", and it should leave the line at "--". One edge case is retrying at an unchanged price. Normally `priceChanged` asks again only when the price differs from the asked one. Tapping a book row can pass the same price, though, and after a failure that should still re-ask. So a failed query must not count as answered for its price. A second edge case is a failure for a code that is no longer shown. It should stay quiet, because only the shown code's failure should speak. That is why the security-switch test now expects exactly one tip and still three 11110 requests.

The stale case needs its own test. The gateway holds the 11146 answer for A880001 while the picker moves to A880002. When that held answer is released, the line must still read "可卖数量: --". Only the second answer may show A880002's 100. Exactly two 11146 requests should have been sent.

In the main test, the login gets two Shanghai accounts, A880001 holding 4900 and A880002 holding 100. For both sell and buy, I check three things. The picker starts on A880001, and the last request's 1019 field is that account. The line shows that account's volume. After a pick of A880002, exactly one more request goes out for A880002. For the buy case, the expected volume is 11100 for both accounts, from the 100000.00 of funds at 9.00. The failure test covers buy and sell, with and without a reason. It checks the exact tip and that the line is unchanged. It then retries through the same price or the other account, and checks for one more request and a line that is no longer "--".

The fixture's destructor also needs to settle before it clears the stock code library. A pick at the end of a test can leave a volume request outstanding, and the book should answer it while everything is still alive.